The loader still hands its finished load over as an `IAnimatedRenderer`, but the decoded media type is now `DecodedMedia`. The presenter, tests and benchmark already take `DecodedMedia` through `SetMedia`. The load result should carry the decoded media under that name so the loader and presenter agree again.

This file defines `LoadResult`, which the load coordinator fills on its worker thread and posts back with `WM_LOAD_COMPLETE`. Today it carries a `std::unique_ptr<IAnimatedRenderer> renderer` and includes `frames/IAnimatedRenderer.h`. The presenter now takes `std::unique_ptr<DecodedMedia>` through `SetMedia` and no longer has `SetRenderer`. So the old field type no longer matches what the presenter accepts. I will change the include to `frames/DecodedMedia.h` and turn the field into `std::unique_ptr<DecodedMedia> media`. The struct's `hr` and its comment about what the load learnt stay as they are.

I rename the field as well as its type so the code reads the same way as the presenter's `media`. Keeping the name `renderer` on a `DecodedMedia` would mislead readers. Every place that fills or reads `result.renderer` then has to become `result.media`. That probably includes the completion handler, which should now call `SetMedia` rather than `SetRenderer`, and any code that builds a `StoreMedia`; I still need to look through those. A failed load may still leave the pointer null, and the presenter's `if (media)` check already handles that. A test should pin down that a completed load reaches the presenter through `SetMedia` and shows its frames. It should also pin down that a failed load keeps `hr` and leaves `media` empty.